When the scanner exits with a failure status, the person running it should be able to read what that status means in plain words. Each status that --error-code lists should have its own description, distinct from every other, so two different failures never read alike. Unknown statuses should read as a general analysis failure, and success as "no error".

The analysis result is already turned into an exit status, and the existing exit-status test pins that mapping. For example, -14 becomes 78, and both -49 and -99 become 113. What I want now is for each status to read as words of its own. I want these sentences to come from one place that maps a status to its text, so the --error-code listing and any message printed on exit cannot drift apart. Statuses with no meaning of their own, such as 113, should fall back to "the analysis failed", and 0 should read "no error".

The test should check a few exact texts: 77 is a damaged audio file, 74 is a file that could not be read or written, 79 is an unsupported audio type, plus 113 and 0. Beyond those spot checks, it should walk statuses 65 through 84, skip any that fall back to the generic text, and require every remaining text to be unique. It should also require exactly 15 such texts, so that a status quietly losing its words or two statuses sharing a sentence shows up as a failure. I will check whether the mapping needs to list any new status before that count holds.